vantor can report, verify and archive a data folder, but it cannot back one up or restore it. Users need `vantor sauvegarder` and `vantor restaurer`, both working on the data folder without opening the till, so that data can be copied away and brought back safely.

The command line is described by a table, kOptions. Each Option carries a name, whether it takes a value, whether it may repeat, and a bitmask of the Command values it belongs to. The enum holds kReport = 2, kVerify = 4 and kArchive = 8, and kTill probably sits at the bit below them. A new command therefore needs its own bit: kBackup = 16 and kRestore = 32. Every option that applies to it has to list it as well, starting with --data-dir.

For backup I want a repeatable --vers so one run can write to several destinations. Reusing archive's --out does not fit, because it takes a single value and belongs to kArchive alone. Restore needs a source (--depuis), a choice of backup (--sauvegarde), and two valueless switches: --remplacer, and --malgre-tout to proceed despite a check that would otherwise stop it. The place that maps the words sauvegarder and restaurer to these commands, and the code that actually runs them, still need writing. The usage comment elsewhere is already being widened to name them. Tests should pin down that --data-dir is accepted by both new commands, that --vers may repeat, that restore options are refused under backup and the reverse, and, probably, that the value-less switches reject a value.